A daily backup or a pre-merge copy that is killed partway leaves its hidden partial file, and sometimes a journal, in the backup folder, where it lingers. A start also gives no word when a damaged backup cannot be set aside. The next start should clean up those leftovers. Any such backup notice should be logged and shown, while the start continues with the day's copy taken.

Today StartUp removes only the restore's leftover before calling BackupDB. The hidden ".exercise.sqlite3.part" and ".merge_exercise.sqlite3.part" files, and their journals, from an interrupted copy stay in the backup folder for good. The lock held by this start means no copy is running now, the same argument the restore cleanup relies on. So I call RemoveCopyLeftovers on the backup folder with kDbFile, before the backup runs and whether or not a copy is due today. It must remove only those known names. A foreign hidden file such as ".other.part" has to survive. The merge side now names its partial through kMergeCopyPartialName, probably so both sides share one name.

BackupReport now carries a notice. One case is a damaged copy that could not be set aside because "damaged" is a file or a link. BackupDB probably still succeeds there, so after it returns I log the notice with a "backup: " prefix and show it via platform.message, and the start goes on. When BackupDB fails for a reason other than damage, I log the notice before ShowAndEnd, so a failed pruning leaves its reason in the log. Tests should cover the leftover removal with no copy due, the pruning log lines, and each kind of non-folder "damaged".